The PDF stamping dialog places a seal on one page only. People stamping multi-page documents such as contracts want the same seal at the same spot on every page, and today they have to save, reopen and stamp again once per page, which is slow and invites mistakes. Stamping every page from a single placement should be possible in one save, with the one-page behaviour kept as the default.

The dialog also always opens at a fixed 900×800. On small or scaled screens its save and cancel buttons can end up off screen. It should fit the screen it opens on.

Today the dialog holds a single placement from the page view, and `saveTo` hands `*m_view->placement()` to the save callback once the view reports a placement and is not mid-drawing. The write path takes one `pdf::StampPlacement`, checks it against its page, and asks the document for a copy carrying one stamp. "All pages" has nowhere to go. The natural unit to pass down is a list of placements. A flag like "repeat on every page" would push that policy into the writer and the PDF backend, and each of them would have to work out pages and sizes again on its own. With a list, the backend only has to loop over placements, adding each annotation before converting once and checking that every new stamp comes back.

So I'll add a checkbox to the navigation row, to the right of the stretch, unticked by default. A `placements()` method turns the view's single placement into what gets saved. With no placement it returns an empty list. Unticked, it returns that one placement. Ticked, it returns one entry for each page from 1 to the page count, each with the same `xMm`, `yMm` and `sizeMm`. That needs the page count, so the dialog must keep its own handle on the document; the document is moved into the view at construction, so I need to make sure the dialog still holds it. `saveTo` keeps its guard on placement and drawing, but it passes the list instead. The callback's signature, `SavePdfStamp`, and `WriteStampedPdf` all change to take a vector, and the tests that call `SavePdfStamp` with one placement now wrap it in braces.

The edge cases live in the writer. Pages can differ in size, so a spot chosen on one page may not fit on another. The writer checks every placement and refuses with the message for the first one that does not fit, rather than writing a partial document. An empty list is refused outright. One face image is drawn at the largest `sizeMm` in the list, so it stays sharp for every stamp; today all entries share a size anyway. The write also refuses documents whose owner forbids adding annotations, both at open and before writing, so a protected PDF does not get as far as taking a stamp number.

While I'm here, `ProposedPdfName` builds the "_押印.pdf" name itself. I'll route it through a shared `StampedPdfName(inPath, folder)`, passing the input's own folder, so the dialog and the other stamping path can't drift apart on naming.

For sizing, I'll drop the fixed `resize(900, 800)`. The dialog takes the parent's screen, or the primary screen when there is no parent, and bounds the preferred size to 90% of that screen's available geometry. That leaves room for the window frame and keeps the buttons visible. If no screen is available at all, it falls back to the preferred size. The hint label gets word wrap, since in a narrower window a long Japanese sentence would otherwise force the minimum width back up.

Tests should pin down a few things. With the box unticked, exactly one placement is produced. With it ticked, there is one per page, carrying the same coordinates and size. A multi-page save actually carries a stamp on each page. A position that doesn't fit a smaller page refuses the whole save. A small `setAllPages` setter lets tests tick the box without simulating a click. Encrypted fixtures with annotation forbidden should be refused with the owner-restriction message.